The rasteriser's header comment is out of date. It says the code is built twice, both for x86-64: a plain copy and an AVX2 one. That misleads anyone porting the code or adding another copy. The comments should describe the copies that actually exist and say which are x86-64-only.

The opening comment of the rasteriser implementation header says it is compiled twice: once for any x86-64 and once with AVX2 at 8 pixels at a time. The public interface disagrees. The ScSimd enum already lists SC_SIMD_NONE, SC_SIMD_AVX2 and SC_SIMD_AVX512, and the ScSetSimd note already mentions 16 pixels at a time with AVX-512. So the header undercounts the copies. It also wrongly ties the plain copy to x86-64, when the plain copy is meant for any processor and only the vector copies are x86-specific.

I am only rewriting comments, because the code already has three copies. The header will say there are three, name each one, and give the SC_SIMD values 0, 1 and 2. Those values probably line up with the enum order, but I should check that against the build files. I also want to keep the promise that all copies draw identical pixels.

The ScSetSimd comment needs the same fix: the widest-copy choice it describes only applies on x86-64. Since behaviour does not change, no new test is needed. Still, any pixel-equality test should probably run the AVX-512 copy wherever the processor supports it.